Capture timestamps follow the earliest of a long run of recent snapshots. When an input device's clock runs slow relative to the system's, its stamps end up tracking the oldest and earliest snapshot, so they come out early by all the drift accumulated since then. Stamps should keep following a drifting device. A somewhat looser bound in steady, jittery conditions is acceptable.

Today the stamps slew toward the earliest of the last kCaptureRecent snapshots (ten of them), plus the arrivals between them, and, short of a confirmed jump, never move faster than kCaptureSlewPpm. Taking the minimum over a window that long suppresses jitter well. With a slow device clock, though, the oldest snapshot in the window is also the earliest. The stamps stay pinned to it and come out early by the drift that has built up since. The fix I prefer is to shrink the window to three, so the minimum is taken over the last few snapshots only. Drift correction could be done another way, for example by estimating a rate, but that would add a second mechanism on top of the minimum-following one. I'll also extend the constant's comment to explain why only a few snapshots count.

The cost is that the stamps track jitter less tightly. The steady-stream test in CaptureClock has to loosen its bounds, so the per-stamp error from 5 s on goes below 7 ms instead of 4, and the mean goes below 5 instead of 2. The parts of that test that still hold and should stay strict are: no jumps, no stamp before the truth, the first stamp within about 9 ms, and consecutive stamps within 0.11 of each other. A test with a drifting device clock, probably in another case, should pin down that the stamps follow the drift.